Three codec test files (BMP, PCX, JPEG 2000) each carry their own private helper for filling a test bitmap with reproducible pseudo-random pixels and palette. These copies differ and have drifted apart. The tests should share one seeded noise picture from the common test helpers, so every codec test builds its inputs the same way.

Right now the BMP tests use a `Random` that hashes the pixel index and takes it modulo a colour count for 8-bit images. The PCX tests use a `Numbered` built from an arithmetic pattern with a fixed falling palette. The JPEG 2000 tests use a `NoiseImage` seeded through `std::minstd_rand`. They do the same job. I'll put one `NoisePicture(w, h, format, seed, colors = 256)` in the shared testing header next to `Picture24`. It runs a small inline linear congruential step and keeps the top bits. That gives the same sequence on every standard library, which `minstd_rand` would too, but the inline step keeps the header free of `<random>`.

For 8-bit pictures, the indices stay below `colors`. That matters because the BMP round trip and the full-table test depend on a limited index range. Every palette byte is then filled from the same stream. Callers need new seeds: the BMP round trip can use the width, and the other BMP tests can use a fixed seed of 1. The existing tests should still pass, especially those checking that the 8-bit and 24-bit BMP and PCX round trips come back exact.